The order-list window sizes itself with its own copy of screen-measuring code, and sibling detail windows each carry slightly different copies. These copies place windows inconsistently and tie them to the primary screen. All these windows should open in one consistent way.

Right now `Ttumsiparisler::Goster` asks `QGuiApplication::primaryScreen()` for its geometry, falls back to 1280×800, and calls `setGeometry(50, 50, width-100, height-150)`. `Tayrinti_siparis` and the `SiparisBakiyeleri` branch of `Tbakiyesiparisler` repeat this but keep `y()` as the top. `Tayrinti_fatura` uses 40/80/150, and `Tayrinti_tahsilat` just calls `resize(900, 500)`. Each copy is a small drift, and all of them but `Tayrinti_tahsilat` measure the primary screen even when the user works on another monitor.

I'll put the placement in one helper, `PencereYerlestir` in a new `pencereyeri.h`. Each window then calls that helper, and the local `QScreen`/`QGuiApplication` includes go away. The helper takes the margins as parameters so the invoice window keeps 40/80/150. I have to decide what top edge the helper uses, because this window used a fixed 50 where the others kept `y()`. A test should check that the window lands inside the screen's area with the expected margins, and that it still works when no screen is reported.